When a technician stops a firmware update (Cancel button or Ctrl-C), the updater still treats it as a failure. It pops a "Caution: writing error" or "Verify error" retry box, reports a communication error, and returns a plain failure. A deliberate stop should end quietly as cancelled. The user must still be warned that the flash is incomplete and the update must be repeated.

In FirmwareUpdater::AggiornaBlocco, a block that fails to write or does not verify equal always leads to a Retry/Cancel box with a write or verify error text. When the technician cancels, the write or verify probably fails because of the cancel. So they get an error box they never caused, and then a communication error. In UpdateFirmwareCommand, every non-successful path tells text::kCommunicationError, then "Update fail.\nVery important to repeat.", and returns Outcome::Failed.

I'll check host_.controller().Annullando() before asking about the retry and return false straight away. That way nothing in the retry loop prompts. In the command, I read the same flag once: skip the communication error when cancelled, but keep the "very important to repeat" warning, because the flash is as incomplete as after a real link failure. Then return Outcome::Cancelled instead of Failed. I'm not adding a separate cancel path through the block loop, because the flag already tells the two cases apart where it matters. Tests should pin down three things: a cancel mid-block shows no Retry box, the command still warns to repeat, and the outcome is Cancelled.